The POSIX and Windows disk files each carry their own copy of the loop that moves a large read or write in bounded pieces, and their own copy of the range check for mapping a view. The two copies can drift apart. One shared definition of each is wanted so both platforms keep the same behaviour.

Today each platform has its own TransferLoop template. Both return 0 for a null buffer or zero size. Both then walk the request in pieces of at most kMaxTransferChunk and stop at the first piece that moves short. They differ only inside a piece. POSIX retries on EINTR until the piece is finished. On Windows, a failed ReadFile or WriteFile ends the loop and counts nothing from that piece. MapForReading also repeats, on both platforms, the same test: offset non-negative, size non-zero, and the range fits within QuerySize64.

I plan a generic MoveInPieces in this header, templated on the size type. The caller supplies move(at, length), which returns the bytes it moved, and the template stops on the first short piece. POSIX keeps its EINTR retry as a per-piece helper. Windows maps a failed call to 0 so that it still counts nothing. The null and zero checks move into each Read and Write. For mapping, I add a protected MayMap on CAbstractFile and define it once. It reuses LiesInside, whose exact semantics I should confirm against the old comparison. Tests should cover an exact multiple of the piece size, a remainder piece, a short middle piece, and mapping that ends exactly at end of file against one byte past it.